A group can say which companion files it writes (a web manifest, browserconfig.xml, HTML head snippets), but it cannot say anything about the app those files describe. The manifest ends up with icons only, and every address in it is relative to the page. Groups need to carry the app's name, short name, description, theme and background colours, start URL, display mode, base URL for addresses, and a reverse-domain app identifier that templates can be named after (`{appId}`). These values must be checked as strictly from set files and the command line as from the group editor, and must survive a round trip unchanged.

Today a group's options cover things like the adaptive background, the small threshold, `complete`, the companion files and the SVG copy path. Each one is read and written through the `SetGroupOption` and `GroupOptionText` pair and checked by the option-case table, which records the key, the text, whether it is accepted, and its normalised form. A set file of templates round-trips byte for byte through the database and back. Nothing in that model describes the app itself, so `WebManifestText` can only list icons. Templates also cannot ask for a safe zone, a circular mask or an untouched alpha channel.

I am adding nine group keys: `appName`, `shortName`, `appDescription`, `themeColor`, `backgroundColor`, `startUrl`, `display`, `baseUrl` and `appId`. Each gets its own strict form, and the table has to pin every one down. Names are trimmed. They refuse a newline and anything of 201 characters, but keep `&`, `<` and quotes as written, because escaping is each companion writer's job. Colours take only six-digit `#RRGGBB`, so `#abc` and an eight-digit ARGB form are refused, and `none` clears the value. A start URL refuses spaces and quotes. The display mode is case-insensitive against the manifest's words, so `window` fails. The base URL is the subtle one. `/app` gains a trailing slash, `.` becomes `./`, a bare https host gains `/`, and `none` means `/`. A relative `app/`, a protocol-relative `//host/` and a `javascript:` scheme are all refused. The `appId` must be dotted, with at least two parts, each starting with a letter, so `App`, `org..App`, `org.2example.App` and a value with a space all fail, while hyphens and underscores pass.

I don't want a list of keys scattered across the command line, the editor and the parser. So the options become rows, and a test walks them all. For each row, the lookup by key returns that row, and there is a refusal message key and an accepted-form text starting with "use ". A flag exists exactly when an editor label exists, and that flag starts with `--` and has a value name and help text. I also check that the default's own text is accepted, leaves the options unchanged and still counts as default. That catches a normaliser that disagrees with its own output.

Values already stored are a different case from typed ones. Someone may have hand-edited a group, and refusing the whole group over one bad field would lose the rest. Stored values are therefore accepted only in exactly their written form. Anything else falls back to the default and is named in a sorted `unusable` list, so `/app` stored is read as `/`, while a good `themeColor` survives.

The editor should only bother people with these fields when they matter. That is when the group writes a web manifest or browserconfig.xml, or when the SVG copy path or a template name contains `{appId}`. HTML head snippets or iOS contents alone don't count. That is what the identity-usage check has to express.

The canonical set file grows all nine keys, using awkward values (ampersand, quotes, `<things>`) to prove the JSON writing is exact. It also gains two templates. One is a maskable circle with a background. The other is named `{appId}` in a new folder `fg`, with a fractional safe zone and `keepAlpha`. The round-trip test then expects three folders and six children. The reading test checks the parsed display enum, the base URL, the maskable safe-zone constant, the circle mask and the literal `{appId}` name.